The document calculations (orientation, ordering, offsets, loading settings, saving a project) only accept the whole document context, even though each one uses just a few parts of it: the settings store, the drawing, the parameters or the user interface. The command-line front end, the document object, the importer and the tests all pass the full bundle, and the GRBL sender needs it too just to rebuild the machining job. The wanted outcome is that each of these operations asks only for the pieces it actually uses. That makes dependencies visible and lets callers and tests work with less. Behaviour must not change.

Today this command-line file includes the context-level calculations header and hands `Contexte&` to everything. `PrepareTraces` reads the `OrientationAuto` setting through `LireReglage(ctx, ...)`, then calls `OrientationAutomatique(ctx)` and `OrdreAutomatique(ctx)`. `Ouvre` calls `CalculDecalageTout(ctx)`. `EcritProjet` saves through `EnregistreProjetSous(ctx, o.projet)`. `Simulation` and `TravailDe` start from `TravailCUTInitial(ctx)`, `Lance` calls `ChargeDemarrage(ctx)`, and `Cut` passes the whole context to `EnvoieGrbl`. None of these functions needs all of it. Each one uses some mix of `ctx.magasin`, `ctx.dessin`, `ctx.parametres` and the `ui` pointer, but the signatures hide which.

I will move every caller to the plain calculations header, whose functions take their inputs one by one, and drop the context-wide wrappers. The obvious shortcut would be to keep the `Contexte&` overloads as thin forwarders. That leaves two ways to call each operation, and the dependencies stay hidden at most call sites, so it defeats the purpose. The document object and the importer already need the same edits. Where they used `EcrireParametres` or `RetablitDefauts` on the context, they now call the store's own write or reset and pass the result to `Montre` with the interface.

Here the mapping follows what each call uses. The orientation, ordering and offset calculations take the drawing, the parameters and `*ctx.ui`. Reading a setting takes the store and the drawing. `TravailCUTInitial` and `ChargeDemarrage` take the store, the drawing and the parameters. Saving a project needs the drawing, `ctx.magasin.CheminIni` and the interface, plus the target path.

`EnvoieGrbl` only used the context to call `PosteDe(ctx)` and build the G-code program. So it should take a `const PosteTravail&`, and `Cut` builds that with `PosteDe(ctx)`, as it already does just above for `GenereFichierGCode`. The GRBL file then no longer needs the context header for that.

The order of calls must stay exactly as it is. In `Simulation` and `TravailDe`, `TravailCUTInitial` still runs before `AppliqueReglages`, so command-line options still override the loaded job values. In `PrepareTraces`, the condition is unchanged: orientation runs when asked for, or when a side is given and the stored `OrientationAuto` setting is true. `Ouvre` still recomputes the offsets and the bounds only when a radius or side is given. Dereferencing `ctx.ui` assumes the interface pointer is set before these calls. The old wrappers presumably used it the same way, but I still need to check that `Lance` assigns it before `ChargeDemarrage` or anything else that touches the interface. Some of these lines become long, so I will wrap them to fit the formatter.

For tests, the existing ordering test that calls `OrientationAutomatique` and `OrdreAutomatique` moves to the new signatures and should give the same results. Beyond that, a test should confirm that the CLI paths behave as before. The before-and-after travel distances printed by `PrepareTraces` should be unchanged, a project saved with `--projet` should still be written next to the right settings file, and a GRBL send should still get the same program. A build with the old header gone will catch any caller I missed.